Starting the manager a second time does nothing visible: the new copy notices one is already running, logs it and quits, and the user is left wondering where the program is. The running manager should come to the front instead, including when it is still at its password prompt. Logging out through the desktop session also skips the manager's question about an unsaved record; when the session allows it, the user should be asked and be able to stay. The start-up question about the reminder service should no longer appear once the user has turned that service off.

Today `main` takes the `SingleInstance` lock named "nvkmgr". If the lock is already held, it logs "mgr is already running one instance,so exit." and returns 0. The running instance is never told, so nothing comes forward. `runManager` takes no arguments. It installs the dialogs, reads the settings, opens the data module and asks for the start-up password. Only after that does it build `TMainF`, connect `TermSignal` to `CloseOnTerminate` and call `AskStartService()` with no settings. Nothing reacts to the session manager's `commitDataRequest`. A logout that goes through the session manager instead of SIGTERM therefore never consults the window.

For the second start, the refused instance only needs a one-way message to the running one. `SingleInstance` can supply a channel path, so the loser sends "raise" to `instance.channelPath()` and exits without showing anything. Whether `InstanceChannel::send` works before any `QApplication` exists still needs a check. On the running side I start listening at the top of `runManager`, before the password prompt, so a start made while that prompt is up still gets an answer. At that point no window exists. The handler therefore works from a `TMainF*` that stays null until the main form is built and is cleared again before `mainForm.reset()`. That keeps a late message from reaching a destroyed window. While no window is visible, the only thing I can bring forward is the active modal widget, which is probably the password box. If listening fails, I log an error and carry on, because the manager is still usable and only the raising is lost.

The session-manager logout has a different shape from SIGTERM. The stop request now ends the window at once and asks nothing. That is why the old test expecting the close query on SIGTERM goes away. A session manager can instead grant interaction, and then the close query is the right thing to ask, with a refusal cancelling the logout. I connect `commitDataRequest` with `Qt::DirectConnection`, since the `QSessionManager&` is only valid during the emission. I pass `allowsInteraction()` to `TMainF::CloseOnTerminate`'s sibling `CommitSessionData` and call `cancel()` when it returns false. When interaction was granted, I call `release()` afterwards. Without interaction, the window settles the edit the same way a stop request does.

An edge case is the close that follows a committed session. The backup question must not come twice. `TMainF` keeps that to at most once per run, so the later close asks nothing. Another edge case is a raise request arriving after `exec()` has returned but before the pointer is cleared. The window is then probably hidden, and the `isVisible()` check sends that case down the modal-widget branch, which just finds no box.

`AskStartService` now takes the settings. It skips the question when `AutoDaemonA` is off, stores the off choice when the user answers No, and returns without acting if a stop request came while the box was up. The call site must pass `*settings`. The existing check on `sigterm.requested()` before showing the window stays.

Tests should pin down several things. A second start's "raise" brings the running window to the front and makes it active, and a raise before the window exists brings the modal box forward. With interaction granted, a commit whose close query the user declines cancels the logout. Without interaction, the edit is settled without any box, and the backup question appears at most once per run. The service question is not asked when the auto-daemon setting is off.